Each CandyButtonWindow that is created and destroyed leaves a little memory behind. The button's hook in the window's procedure is only taken out, and its record freed, when a message passes through the window after the interception stops. Today the window is destroyed before that can happen, so the record stays forever. A form opened and closed many times grows without bound. Destroying a button should free everything it registered, and this should be covered by a test.

The destructor of CandyButtonWindow is defaulted right now, and its comment says the button goes before the window is unregistered. So the interception does stop while the window still exists. But the released hook does not remove itself from the window's procedure chain until the next message passes through the window. After the button stops intercepting, no message arrives before the window is destroyed, and the hook's record in the window registry is never freed. I could make the registry clean up records when a window is destroyed, but that touches shared forms code and its rules for who owns a record. The simpler route stays within the class. I write the destructor out by hand, reset button_ first, then send one WM_NULL to handle(). WM_NULL is harmless to any procedure and lets the hook unlink itself while the window is still alive.

The test needs to prove that ordering from outside. I put a watcher procedure into the chain under the button's hook using SetWindowProc, and it records the messages passed down to it. It calls the previous procedure so the window still behaves normally. I make the button track the mouse leaving, and check that the window's procedure is no longer the watcher, which means the hook sits above it. Then I clear the watcher's log and delete the window. The test expects the watcher to have seen exactly one message, WM_NULL, and expects IsWindow to be false afterwards. A separate soak benchmark that creates and destroys buttons repeatedly and reports resident memory will probably show whether growth really stops.